The loop that walks every results file of every existing level is copied all over the code. It appears three times in the results-files module (create, missing check, damaged check). A fourth copy sits inside Contents::checkResultsFiles, which builds its own list of files already present. The "could not be written" error text is also duplicated, once in the startup check and once in EraseResults. A change to how levels or files are walked has to be made in several places, and the copies can drift apart. I want a single place for the walk and the message, with behaviour unchanged.

Today CreateResultsFiles, ResultsFilesMissing and DamagedResultsFiles each share the same outer loop. It runs level from 1 to ProductConfig::kLevels and skips levels where config.levelExists is false. An inner loop then covers kAllResultsFiles. Only the body differs: extract a template, test existence, or compare against the template. Contents::checkResultsFiles repeats that loop yet again to gather the names of files that exist, which is why it includes QFileInfo. Nothing is broken. The problem is duplication, and the fix is to give the walk one home.

I'll put a small template helper in the anonymous namespace that takes the config and a visitor callable with (file, level). I pick a template with a lambda over a returned list of (file, level) pairs because every caller captures locals (failed, damaged, folder) and just runs its body in place. No container is built and no new public type appears. The helper stays file-local. The list of present files is what Contents needs, so I expose it as a new public function, ExistingResultsFiles, declared in the header beside the others, and Contents calls it instead of its own loop. Once nothing in that file calls QFileInfo any more, the include goes.

One detail matters in DamagedResultsFiles: inside the lambda the old `continue` becomes `return`, which skips to the next file just as before. ResultsFilesMissing is the one that changes shape. The old version returned true at the first missing file, and a lambda can't break out of the walk. So I count the expected files with the helper and compare that to the size of ExistingResultsFiles. The answer is the same, since both walk the same set and existing is a subset of expected, so "fewer than expected" means "something missing". It does give up the early exit, so every file is stat'd. With at most kLevels times six files, that cost doesn't matter. A config with no existing levels gives zero expected and zero existing, so the result is false, as before.

The duplicated message moves into a const member, unwrittenFilesText, declared in the Contents header. checkResultsFiles uses it for m_loadError and EraseResults uses it for the warning box. The text and the use of QDir::toNativeSeparators on ProgramFolder stay identical, so any test that matches the string still passes. Contents still needs QDir for that call.

Tests should pin down several things. First, CreateResultsFiles returns the same failure names, in level-then-file order. Second, ExistingResultsFiles lists only present files of existing levels and ignores files of levels that are absent. Third, ResultsFilesMissing is true when any single file is removed and false when all exist. Fourth, DamagedResultsFiles still skips missing files and reports a modified one. Last, the startup and erase failure messages match the previous wording.